The CRC-32 used for PNG chunks in the screenshot code builds its lookup table lazily behind a plain static flag. Two threads that compute a CRC at the same time can race on that first fill. The table needs to be ready and correct whichever thread asks first, with no change to the checksum it produces.

Today Crc32 keeps a static uint32_t table[256] and a static bool ready. On the first call it loops n from 0 to 255, writes each reflected-polynomial entry into the table, and then sets ready. Nothing orders those writes against a second caller. A second thread can read ready as true before the table entries are visible to it, or both threads can fill the table at once. That is a data race, even though both would write the same values. The same file set is also moving a temp-folder counter to std::atomic, so the driver is probably being made fit for more than one thread.

I will not add a mutex or an atomic flag. Instead I build the table in a lambda that fills and returns a std::array, and I bind the result to a static const local. C++11 guarantees thread-safe one-time initialisation of function-local statics, so the ready flag can go, and the table becomes const. The loop body and the lookup stay exactly as they are, so every value is unchanged. This needs an include of <array>. A test should pin the known check: "123456789" gives CBF43926h. It is also worth calling Crc32 from several threads on a fresh start.